The parts catalogue has no way to build an order. Today a user finds a part and has to copy its number out by hand. The catalogue also cannot show which groups use a given part number, and it cannot save a group's page, or a whole index section, to a PDF file. These three things are wanted from the main window. The first is an order list the user can add parts to, edit and reopen. It should keep its contents between runs and show its line count on the buttons that open it. The other two are a where-used search on a number and a PDF export with a bookmark per group.

The main window's HandleCommand goes through its own verbs, then the picture view, then the parts tools. Any verb left over ends in a message box that shows the verb and its parameter. It has no order window and no way to reach the find window's where-used search. Its only printing is print, through PrintGroup. I want the new x_ verbs kept together in one place. I'll add a single HandleExtensionCommand to the window that returns false for a verb it does not own, so the existing fallback message stays last. The bodies go in separate sources for the order and the PDF work, so the main class only gains declarations. I'll also add a createExtensionWindows step, called at the end of createSubWindows after the find window exists, because where-used and "add to order" from the find window depend on it.

The order window is a QPointer<TfrmOrder>, like historyWindow, and FormDestroy deletes it the way it deletes the find window. OrderItemForNumber has to choose a part. It prefers the shown group's part and otherwise takes the first part in the catalogue with that number. When there is none it reports that. The optional refusal string lets callers without UI get the reason instead of a message box. It returns std::optional, so the header needs that include. showOrderCount keeps the button captions in step with the list, probably through the order window's change callback.

For PDF export, PrintTextOfGroup has to build the parts table the way the group page builds it, for any group and not only the shown one. SectionGroups must follow the index page's order. A section path that is empty should fall back to the section shown, or to the one holding the shown group. Tests should pin down the choice between the shown group's part and the first match, the refusal when nothing matches, the order of the section groups, and an empty PrintTextOfGroup when there is no template.